Terrain vegetation needs collision and picking, but the physics shape type has no way to hold a fixed collection of placed copies of other shapes that can be added, moved and removed in place. Without one, thousands of trees or bushes cannot be made solid or pickable cheaply.

Today TPhysicsShape::Impl holds triangle data, optional convex parts and a TSolidPiece. Nothing in it can own a set of placed child shapes. The public header is getting a CreateScene path whose proxies are handles that stay valid until they are removed. So the impl needs somewhere to keep that bookkeeping. I'll add a std::unique_ptr to a forward-declared TSceneProxies. That keeps the scene machinery out of this header and leaves every non-scene shape paying for one null pointer. Because the pointee is incomplete here, Impl's constructor and destructor have to be declared in the header and defined in the .cpp, after TSceneProxies is complete. Otherwise unique_ptr's deleter won't compile.

The member goes after the triangle data, so it is destroyed before the vertices that the shapes read in place. In the .cpp, the proxy calls have to return null or do nothing when the impl has no scene. Tests should cover adding, moving and removing proxies, SceneProxyCount, handles that stay stable, and null results for non-scene or null shapes.